The action rule decides which executor to build for each action kind, so it has to know every concrete executor. It includes their headers directly and keeps a chain of IsKindOf checks. This ties the rule to the method_actions and program_actions modules. Choosing an executor from an action description should live in one shared place. The rule should only ask for an executor, and it should still let the test factory take precedence.

Right now CImplActionRule::CreateExecutor first gives g_test_factory a chance. It then checks info.IsKindOf against three classes in order: built-in, task, then program. For each it constructs CImplBuiltInActionInfo, CImplTaskActionInfo or CImplProgramInfo, and it returns nullptr for anything else. The comment says the order only matters for a description derived from two kinds, and there are none. The executors are also moving off CActionManagerSink onto CTemporarySink, and result_event and wide_text are moving under actions/. So I want the rule to stop depending on the executor headers at all.

I'll send the selection through a component-level CreateActionExecutor in component/action_kinds.h, and the rule will keep only the test hook. Keeping the ladder inline would still pull the method and program headers into this file. The new function must keep the same order and return nullptr for unknown kinds. Tests should check that a test factory returning non-null still wins, and that each kind maps to its executor. They should also check that an unrecognized description gives nullptr. The remaining includes, like action_manager_sink.h, still need a look to see whether anything here uses them.